When a script line changes only some respiration settings, the fields it leaves alone should enter the values the dialog shows, rounded to two decimals for rate and one for the rest. Today they enter the unrounded settings, so scripted runs diverge from pressing OK in the dialog.

Right now the dialog builds its field texts in the Qt layer with QString::asprintf, "%.2f" for res_rate and "%.1f" for tidal, PEEP and the bag fields. An OK that leaves a field untouched therefore enters the rounded number read back from that text. The script path instead fills its numbers from current_respiration_numbers(), which returns the raw floats. Untouched fields diverge by up to half a unit in the last shown digit. I want one definition of the shown text that both paths use.

I'll put respiration_rate_string and respiration_field_string in the model-side respiration code on top of format_fixed. current_respiration_texts and respiration_field_text will wrap them, so the dialog's text is defined in one place. shown_respiration_numbers will read each string back with read_leading_number, and the script runner will use it. I still need to check that format_fixed rounds and formats exactly as asprintf did, so the dialog's texts stay the same. A test should pin down that a script line touching one field enters, for the others, exactly the numbers the dialog would read back from its texts, including values that fall at a rounding boundary.